Our data-driven tests build their rows with QTest::newRow followed by a chain of << operators. Long rows get wrapped by the formatter in odd places, such as a lone "0" on one line and the rest on the next. That makes the tables hard to scan and hard to compare row by row. I want every data table in the test suite to read as one plain call per row, with the row name and its values as ordinary comma-separated arguments. Column types, row names and values must stay exactly as they are, so every test keeps checking the same thing.

Each _data function declares its columns with QTest::addColumn and then adds rows with QTest::newRow(name) << a << b << c. That works, but the formatter treats each << as a break point. In startUpShowsSplashOrToolBar_data, the "splash off: toolbar" row ends up with "0" on the first line and "1" plus the QStringList on an aligned continuation line. The row barely reads as one record. The same thing happens in the planner, launcher and reminders tables, where long rows break mid-chain with deep indentation.

I'll write a small variadic helper in the shared test support directory, tablerow.h next to testenvironment.h, and call it row. It takes the row name and then the values. It calls QTest::newRow and streams each argument in order, probably with a fold expression. Each table row then becomes row("name", v1, v2, ...). A helper macro would also work, but a template function keeps the argument types visible to the compiler. A macro would also hide commas inside braced initialisers such as QStringList { ... }. I'm not rewriting the tables as initializer lists of structs either. That would change how every test fetches its data, and I only want the rows to read better.

The risky part is types. QTest streaming checks each value against its declared column type. Today a string literal streamed into a QString column gets converted, because QTestData's operator<< for const char* is probably templated on the type. Once the helper forwards arguments by deduced type, "MouseDown 1" arrives as a char array or const char*. It must go through the same overload so it still lands in the QString column. I need to check that the helper streams each argument exactly as the old chain did. It should not decay or convert anything itself. Empty strings ("" for the middle-click and pointer-leave rows) and default QString() values in startUpShowsSplashOrToolBar_data have to stay distinct the way they are now. Int casts like int(QSystemTrayIcon::Trigger) stay explicit because the columns are int.

Row names also arrive as a QString in some places. The launcher builds names from windowEntry(...).face.name. So the helper's name parameter has to accept whatever QTest::newRow accepts there. It will probably take const char* and need an overload or conversion for the names built at runtime. I need to check that before I switch that file.

Every file that uses the helper needs the include added. This file gets "../support/tablerow.h" at the top, and so do the planner, launcher and reminders test files. Nothing needs a new test. The existing data-driven tests pin it down, because a type mismatch or wrong column count makes QTest abort the run at runtime. A clean run of the full suite with the same row names is the check I rely on.